Each tool hard-codes the name of its output shapefile as its own string literal, the Add Node Layer tool's "node" among them. The names should live in one shared place so that every tool refers to the same spellings and they cannot drift apart.

Today the add-node handler keeps a private constant, NodeName, set to the literal "node". It uses that name in two places. It passes it to RefuseNetworkNamedAs, so that a network named like the output is turned away with the "Add Node Layer" caption. It probably also uses it for the shapefile it writes and for the one that remove_output_shapefile deletes. The other tools do the same with their own literals: "closenodes", "CulDeSac", "BatchTSP", the IsoPoly family and the BatchIsochrone family. So no one place lists every output name.

I will include the shared output-name header and set NodeName from the shared "node" entry, keeping the local alias so the rest of the handler does not change. I am not inlining the shared name at each use. I also keep the name in its own header rather than a tool header, so that any check over all outputs can reach it. While I am here I will join the guard condition onto one line; that is formatting only. The main risk is spelling. The shared value must stay exactly "node", in lower case, or the refusal check and the file paths will change without notice. A test should pin that value and confirm that a network named "node" is still refused.